The benchmark and test executables each set up their Qt application by hand. Some force the offscreen platform before building a QApplication, others build a bare QCoreApplication, and includes rely on flat paths. The aim is one consistent way to start the Qt application, with headers referenced by their directory, so the executables behave alike and keep building as sources move into subfolders.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen when the variable is empty, then constructs a QApplication on the stack before benchmark::Initialize. Another benchmark repeats the same three lines, the service benchmark builds a plain QCoreApplication, and the service test support installs its own gtest environment that creates a QCoreApplication only when none exists yet. I want one shared helper in tests/support/TestApplication.h. It takes argc, argv and a flag for whether a GUI application is needed, and returns a std::unique_ptr<QCoreApplication>. This benchmark needs widgets, so it passes true. The offscreen default probably belongs inside the helper now. I need to confirm that, and that an explicitly set QT_QPA_PLATFORM still wins.

The application is still created before benchmark::Initialize, which keeps the old order. Holding it in a unique_ptr also keeps it alive until main returns. Alongside this, the includes switch to directory-qualified paths such as net/ConnectSession.h, so the build's include roots need checking.

A useful test is that a GUI benchmark starts under a headless CI run and that QApplication::instance() is non-null for widget code. A service benchmark given false should get only a core application.